In the About dialog, the application icon and the version field do not match the dialog template. The icon is drawn at a fixed 32 x 32 pixels that spill past its 20 x 20-unit control. The version field is cut down to a short height instead of the template's 40 x 14 units. Both controls should take the template's sizes, the icon should fit wholly inside its control, and the version text should still read on the same line as the program name.

Right now CAboutDlg::CreateControls places the icon label at the template's top-left corner but gives it a hard 32 x 32 size, and fills it with a 32 x 32 pixmap, as a static icon control would. The version QLineEdit gets the template's x, y and width, but its height is units.Y(8) + 2 so that its text shares the name label's baseline. The result is that neither geometry equals units.Rect of its template entry. I want to set both geometries straight from units.Rect. For the icon, that means asking AppIcon for the largest square that fits the control, at devicePixelRatioF so it stays sharp on high-DPI screens, and centring it. For the version, I keep the full 14-unit height and align the text to the top the way an edit control does. QLineEdit leaves one pixel above its text, so a -1 top text margin takes that back, replacing the current zero margins.

The test should check the exact geometries for both controls. It should also check that the pixmap's device-independent size fits inside the label and is at least 16 wide, so a tiny unit scale can't quietly shrink the icon to nothing. The existing checks keep holding: the version sits right of the name and at the same y.